The error history dialog never appears. `ErrorClass::HistoryMsg` (and so `ViewHistory`) shows nothing and just returns the default button. Anything that depends on a window-layer subclass overriding it gets no dialog. Users should see the recorded errors whenever a viewer exists, and other threads should still be able to log messages while the dialog is open.

Today the base `HistoryMsg` ignores caption, icon and buttons and answers `defaultButton`. The header comment says the window layer is meant to supply the dialog through an override. That couples showing the history to subclassing `ErrorClass`. I would rather have a viewer object the window layer installs once, and `HistoryMsg` asks for it through a getter. When no viewer is installed, it keeps the current behaviour and returns `defaultButton`, so headless code is unaffected.

The dialog is modal and may stay open for a long time. Holding the history lock across it would block every thread that tries to record an error. So I pass the viewer a copy taken under the lock through `CopyHistory()`, together with `*this` and the original arguments. A new header declares the viewer interface and its getter and setter. Tests should cover both paths. With no viewer installed, `defaultButton` comes back. With one installed, it gets the copied entries, the caption and the flags, and its return value is passed through. A further test should append a message while the dialog is open and check that the append neither blocks nor shows up in the copy.